The colour tool's header mixes two unrelated jobs. It holds the pure hex conversions (shades, harmonies, CSS output) and also the whole screen-picking contract: the pick result, its completion callback, the portal pick and the entry point that falls back to our own loupe. It also pulls in std::function and QObject for that. Picking is platform plumbing with D-Bus and overlay windows, not colour arithmetic. I want screen picking to be its own module, separate from the conversions, with its loupe parts split out too. The portal, loupe and colour-section behaviour must stay exactly as it is.

Today the namespace ColorSamplerService declares the conversion functions and also PickResult (with Outcome picked, cancelled or failed, plus hex and message), PickCompletion, pick(context, completion), PortalPick and pickWithPortal. Because of that, the conversion header needs the functional header and a forward declaration of QObject. Meanwhile a separate services/ScreenColorPicker.h exists and the tests include it, yet they still spell every type as ColorSamplerService::PickResult. The name of the file and the namespace of what it offers do not match, and anyone who wants the loupe gets the conversions along with it.

I will move the picking contract into a ScreenColorPicker namespace under a picking directory. LoupeOverlay and LoupePicker get their own headers there, so the loupe test includes those two directly and not the umbrella header. The conversion header then drops everything below shadesCSS, along with the functional include and the QObject declaration. PortalPick and pickWithPortal probably move into the picking module as well, and I still need to check where their definitions land and whether anything outside picking calls them. I could leave type aliases in ColorSamplerService so callers keep compiling, but that keeps the coupling I am trying to remove. There are only a few callers, so I will rename them all.

Other code has to change with it. ColorSection's Picker alias now takes ScreenColorPicker::PickCompletion, and its default argument becomes ScreenColorPicker::pick. The switch in ColorSection::pick uses the new enum spelling. ColorSection.h includes the new picking header and keeps ColorSamplerService.h, because it still uses the conversions. In the section test, ScriptedPicker and the pending-completion case switch to the new names. In the portal test, the Q_DECLARE_METATYPE for the Outcome enum must name the new type, or QFETCH of that column will not compile. The build file probably needs the moved sources listed, which I still have to look at.

This is a move with no change in behaviour, so the tests keep their expectations unchanged. The portal test should still cover four rows. Response 0 gives picked with "#1A334D". Response 1 gives cancelled. Response 2 and no portal at all both give failed, because the offscreen session has no screen for the loupe. In the failed rows the message must stay exactly "Can't pick colors here: this desktop offers no color picker". The loupe test should still open one overlay per screen, and the overlays must go away after the pick. The section test must still show that a late completion, arriving after the section is deleted, still stores and copies the colour.